When a local store file is damaged, the open report gives only the first integrity problem. It should give several findings, so someone looking into a corrupt file gets a clearer picture. Damage should still be reported even when the first finding looks harmless.

Right now openFile prepares PRAGMA quick_check(1). It steps the statement once and treats the file as damaged if the statement is invalid, returns no row, or that one row is not kSelfCheckOk. Because of the limit of 1, the reason only ever holds one line. I want to raise the limit to 4 and read every row the pragma returns. The file counts as healthy only if the collected list is exactly the single kSelfCheckOk entry. That also catches the case where more rows follow an initial ok-looking row. If there are findings, I join them with "; ". If nothing comes back at all, because the statement failed or gave no rows, I fall back to m_db.lastError(). I think that's more honest than calling text(0) on a row that isn't there.

For tests, the open-report tests should stay green on a healthy file. Ideally I'd also add a test that builds a file with several faults and checks that the reason includes more than one finding. I'm also tightening a nearby test. It now writes a session token with setValue and checks that both the store file and its write-ahead log file exist and are not group- or other-readable.